The Import action does nothing today: a user cannot pull stored logs off the connected devices into the program. Choosing Import on a page should open a log import window over that page's devices. It should be possible to open a downloaded log as a new page, and the window should come to the front when the main window asks for it.

TProjectFrame already has CanImport, which checks that a device supports logs, that the page is measuring or reopened, and that it is not occupied. Nothing acts on that check. TMainForm registers no handler for Import, and its BringImportFormToFront only brings the message box forward, with a comment saying the import window comes later. I want the page to own the import. A new ImportLogs method builds a TImportLogForm over devices_, runs it modally, and returns once it closes. The page does not open data files itself, so a downloaded log goes through a new OnOpenFile callback. TProjectList::WirePage sets that callback to OpenFile(fileName, true).

Because the form is a stack object that lives only during exec, the page cannot hold a plain pointer to it. I keep a QPointer in importForm_ and clear it after exec. BringImportWindowToFront then returns early when no form is open. TMainForm calls it through TProjectList, which asks page 0 only. That is probably enough, since the dialog is modal, but it is worth checking when another page is active. A test should pin down that bringing the window to the front does nothing with no form open, and that a chosen log opens as a page.